Tests that need to start a program, let it run and then act on it while it is going have no shared way to do it. The background-run helper lives with the end-to-end tool-copy code, so the hlvsim "run" test hand-rolls its own fork, exec and polling loops, and it merges standard error into standard output. I want one background-run facility, next to the existing run-to-completion helper, that any test can use. It should expose standard error on its own and behave the same way when starting the child. That keeps process handling consistent and the tests short.

Today runProcess forks inline: in the child it dup2s the three pipe ends without checking them, changes to the work directory, resets SIGINT with signal(), applies the file-size limit and user id, builds argv and calls execv, exiting with 126 or 127 on failure. BackgroundRun in the tool-copy code does nearly the same thing in its own copy. The difference is that its child opens the input, output and error files itself, and it only offers output(). The hlvsim "run" interrupt test has a third copy built on execl, with 50 ms sleep loops counted against kPatienceSeconds and a SIGKILL fallback, and it sends both stdout and stderr into one file.

The cause is simply where the helper sits. BackgroundRun and waitUntil are declared in the tool-copy header, so a test outside the e2e area either pulls that in or rewrites it. I will move both into the subprocess support, next to runProcess, and pull the child setup into a single startChild that takes the three standard-stream descriptors and a ProcessOptions. Both runProcess and BackgroundRun will use it, and the status decoding (WIFEXITED/WIFSIGNALED) goes into one small function too. I could leave BackgroundRun in place and only have the hlvsim test include the tool-copy header, but that ties a tool test to e2e internals and keeps three copies of fork/exec alive.

Sharing startChild means BackgroundRun must open its files in the parent, not the child. I will pre-create output and error with writeFile so they are readable at once, then open them without O_CREAT, and open the input file or pipe read end likewise. They all get O_CLOEXEC so they do not leak into other children; dup2 onto 0, 1 and 2 clears that flag on the copies. A failed open then throws in the parent instead of surfacing as exit 126, which is clearer. After the fork I close the parent's copies whether or not keepInputOpen is set; before, the parent closed only the pipe's read end and the files were opened only in the child, so nothing leaked there. The child now checks each dup2 and exits 126 on failure. I also switch to sigaction for SIGPIPE, SIGINT and SIGXFSZ to avoid the loose semantics of signal(). With an empty mask and no flags this only sets the disposition.

I will add an errors() accessor so the hlvsim test can report stderr separately. The test itself shrinks to a BackgroundRun, a waitUntil on instanceSemaphoreExists, a kill of pid() with SIGINT, and wait(kPatienceSeconds). It checks that the run ended, that signal() is 0 and that exitStatus() is 41. If the run hangs, the destructor does the SIGKILL and reap the loop did by hand. Polling moves from 50 ms to waitUntil's 20 ms.

Other parts have to follow. The subprocess header needs sys/types.h, functional and temp_dir.h. The tool-copy header and source lose the class, waitUntil and the includes they no longer need. The hlvsim test moves under tests/tools/hlvsim, with its lab header path updated. Any e2e test that used BackgroundRun through the tool-copy header probably now has to include the subprocess header, and the build rules need a look for the new dependency on files.h and the moved test.

Tests should pin down several things. runProcess still reports exit status and signal as before, including 126 for a missing work directory. A BackgroundRun's stdout and stderr land in separate files and are readable, empty, before the program writes. With keepInputOpen the program blocks until it is killed, and the destructor reaps it. exitStatus() stays -1 when a signal ends the run. waitUntil returns false after its timeout when the condition never holds.